Saving a deck to disk is written out by hand in more than one place, and the places differ. The doublet form's deck save and the band run's scratch deck each check writes their own way. The band run's code uses a plain file with no atomic commit. I want one place that writes bytes to a file whole or not at all and reports the system's reason when it fails. I want both callers to use it, so that a full disk or a failed write never leaves half a deck behind. The save-failure message should also end with a full stop.

Right now DoubletForm::SaveDeck builds a QSaveFile and checks open, write size and commit itself, then reports errorString through why. NecRun::StartBand opens a plain QFile for bandN.nec and compares the write count, but it never commits. A short write after a partial flush could still leave a truncated deck for nec2c. Both are the same job, so I am moving it into one shared helper, SaveBytes(path, bytes, why), in the ui exports header. It returns false and fills why on failure. This is better than patching each caller, because the next export would only copy the logic a third time. It also lets the QSaveFile include go from this file.

SaveDeck keeps its own behaviour. It records saved_ as the absolute path only after the save succeeds. Save_Click's message now ends with a period. NecRun feeds deck.text through QByteArray::fromStdString. A test should check that a failed save leaves any existing file unchanged, that why is set to something non-empty, and that saved_ does not change on failure.